Appending rows to an indexed table gets slower the larger the table's indexes grow, even when only a few rows go in, because every append rebuilds each index from scratch. Repeated appends in one session, the usual pattern with keys that keep growing, pay the full cost every time. I want each append to touch only the part of an index where the new keys fall and leave the rest of the tree as it is. The indexes must still verify after every append, survive reopening the file, and still match what an external export reads, whatever order the new keys come in.

Today `WriteIndex` takes the complete sorted entry list and the tree's old page numbers. It sorts the old pages into a reuse list and greedily packs every entry into leaves, then packs each level of nodes until one page is left. For every page it reads the current contents and writes only if the bytes differ. Before that, `AppendRows` merges the cached entries with the new ones into a fresh vector and scans the whole merged list for repeated keys when the index is unique. So one append costs time in the size of the whole index in several places: the merge, the duplicate scan, the repacking, and a read and compare of every page.

The cause is that the cache keeps only the entries and a flat set of pages. Nothing records which entries went into which leaf. Without that, the writer cannot know where unchanged leaves end. I will extend the cached index with the index in `entries` where each leaf starts and that leaf's page. `WriteIndex` then takes the cached index and a `first_changed` position instead of a bare list. Because `WriteIndex` needs the struct, it has to move out of the private section of the engine's class.

With that layout, an upper bound on the leaf starts finds the leaf that `first_changed` falls into. Leaves before it stay as written, and packing resumes at that leaf's first entry. The pages of the rewritten leaves go to the front of the reuse pool, in their old order, and the remaining tree pages follow in sorted order. The first rewritten leaf therefore gets its old page back, so the last kept leaf's next pointer stays right without rewriting it. The node levels above the leaves are rebuilt in full from each leaf's last entry plus its page number; at the node levels the child's page number is dropped and replaced with the node's own. Those levels are small next to the leaves. I considered inserting in place with B-tree splits, but the writer already packs greedily, and restarting the packing from a leaf boundary keeps the same page format and code path at much less risk. The packing and page building become free helpers so that leaves and nodes share them.

Some edge cases. A tree read from disk rather than written by us has no recorded layout, so the keep count is zero and everything is rewritten, as now. An empty index still gets one empty leaf, and building the parent level has to stop when a leaf's end is zero. Unused pool pages go back through `AddToUsageMap` as before. The page list afterwards must be the pooled pages used, plus the kept leaves, plus any new pages. The compare-before-write probably can use a peek at the cached page rather than a copying read.

In `AppendRows`, `first_changed` is the upper bound of the first new entry among the old ones. When that is the end, which is the usual growing-key case, the new entries are appended rather than merged. The unique check becomes a lower-bound probe per new key into the old entries, plus a comparison with the previous new key. That relies on keys without nulls having one length per index, which I should double-check against how keys are built.

A test should run several appends in one session with keys that land before, between and after existing ones, alternating runs of increasing keys with shuffled ones. It should verify the indexes after every round, verify again after reopening read-only, and match the rows against an external export where the tool is available. It should cover both a single-column and a compound index fixture.